The plant-view benchmark in this file is too small to say anything about plant scale. It lists 200 devices on two benches with five uploads of 40 points each, and it lives among the single-bench benchmarks, which otherwise need no server. We need plant-scale numbers. One is the plant view over many benches, many devices and many uploads. The other is many benches pushing to the central PostgreSQL server at the same moment, with every row arriving exactly once. This file should go back to measuring only what a single bench does locally.

Today this file holds BM_PlantView200 next to the local benchmarks. It checks test::PlantServer::port() and skips without a server. It opens the plant with RecordsDb::openServer and fills it directly through addUploads, using 200 devices split between "bench-a" and "bench-b", five uploads each and 40 points per upload. The timed loop then calls plant->plant().size() and flags the run if the listing is not 200. Only this benchmark pulls in support/plantserver.h. Every other benchmark here works on local records files or the in-process workbench.

The trouble is partly scale and partly placement. Two benches writing rows straight into the server does not exercise the path the plant really uses. In that path each bench keeps its own records file and pushes it with PlantPush. I also want a measurement of many benches pushing concurrently, which means threads, a latch and a server with max_connections raised. That does not belong in a file of single-bench timings. So I am moving plant work into its own benchmark file. It will seed each bench through RecordsDb::openLocal, push from a thread per bench, and time the plant view over 200 benches × 50 devices × 20 uploads.

In this file I take out BM_PlantView200, its BENCHMARK registration and the plantserver include. The rest of the namespace, BM_AppendUploadState and the other registrations stay exactly as they are. I need to check that nothing else in this file used the include, and that the build's benchmark list picks up the new file. Other things are moving alongside this. The server path now raises ServerError with a status, and the plant tests share a fixture. The new benchmark should probably catch AppError around setup just as the old one did, since ServerError presumably derives from it, and skip with the message in that case.

What the new benchmarks must pin down is correctness as well as time. After the concurrent push, every bench's rows must be on the server exactly once, and any thread that errors must turn into a skip or failure rather than a silent short count. The view benchmark must check the listed count against the seeded device count. Both must skip cleanly when no test server is running.